The reading bars get repainted every cycle. Each repaint sets their background colour again, even when it already matches what they show. The redundant palette updates waste work and probably cause needless repaint churn. Setting the background should do nothing when the colour is already in place.

Right now setBackColour always turns on autoFillBackground, copies the widget's palette, sets QPalette::Window to the colour and calls setPalette. The reading bars are repainted every cycle, mostly in the colour they already have, so this runs every time. Each setPalette probably triggers palette-change handling and an update, even when nothing visible changes. The fix is an early return when nothing would change. I could compare the colours with palette().color(QPalette::Window). That only checks the current colour group, though, and it also reports colours the widget inherited. So I check all three groups, Active, Inactive and Disabled. For each one I require isBrushSet and a brush equal to QBrush(colour), which matches how setColor fills every group with a solid brush. I also require autoFillBackground, so that a widget with the right palette but auto-fill off still gets switched on.

One edge case is a widget whose inherited palette already happens to show this colour. It still gets its palette set explicitly the first time, which is what we want. I reuse the palette reference I already hold for the copy when it does need setting. A test should check three things. A second call with the same colour leaves the palette and auto-fill unchanged. A different colour still applies. A widget with auto-fill off gets it turned on.